When a control point's profile doesn't name a preferred first sound form, browse results list the forms in an arbitrary or unhelpful order. We want a sensible default ordering, one that starts playback quickly and that most renderers accept, so clients that pick the first entry get good results.

Today there is kSoundForms, which lists the five forms in enum order: Lpcm, Wav, Mp3, Aac, Flac. That is a plain enumeration, not a preference. Using it as the browse order puts L16 first and AAC before FLAC. I want a separate, explicit default order rather than reshuffling the enum or kSoundForms, since those probably serve as indices and keys elsewhere. The order I settle on is WAV, L16, MP3, FLAC, AAC. Uncompressed first, because renderers that buffer a fixed number of bytes start sooner. WAV comes before L16 because non-DLNA renderers take it more widely, while L16 still covers strict DLNA. MP3 is the most widely taken compressed form. FLAC and ADTS AAC go last.

The code that builds a browse's resource list still needs to use this order whenever the profile gives no first form. Where the profile does name one, that form probably goes first, with the rest following in this default order. A test should check that the default order holds all five forms exactly once and that an unprofiled browse lists them in this order.